The critical-circuit window offers no printable report and no export. Users want a sheet, as PDF or CSV, that lists the circuit's fittings in the window's columns, with the column titles as the window shows them. It should also give each fitting's sizes, angle, radius, construction, material and roughness, so a design can be documented without copying figures by hand.

Today TableOfCircuit gives titles with the header's lines joined by a space, such as "Przepływ V [m3/h]". A report table should show the header as the window does, so I'll keep the line break, "Przepływ\nV [m3/h]", and change the comment to match. The existing test pinning the titles has to be updated to the new strings. The rows stay as they are.

The report also needs a second table of what each fitting is built of, and only the fields its kind actually has. If I let the form pick fields, that per-kind knowledge would sit in UI code. So I'll add DetailsOf, which returns a FittingDetails of plain strings kept as the record stores them. Sizes are joined like "L = 2000; Φ1 = 200", in the editor's order. Construction is an elbow's type, or a tee's path and flow pattern. A kind this program doesn't know shows every size it keeps, rather than nothing. The test fills every field, so a field leaking into the wrong kind would show up, and it checks each kind listed, including an unknown one.